In the file list, double-clicking a folder should open it, the same way picking that folder's row in the tree does. Double-clicking a file should do nothing. The visible folder, the tree's selected row and the back history all need to agree afterwards. Today double-clicks in the list are not handled this way.

The existing test already sets up a window that shows "/Media". Row 0 of the list is "DCIM" and row 2 is "note.txt", out of three items. I want a double click on a list row to navigate. The simplest route is probably to open the folder straight from the list node. That would skip the tree, though, so its selection and the window's current node could drift apart. So I plan to route it through the folder's tree row. The normal show path then updates the list, the tree selection and history together.

A file row has to be ignored, leaving "/Media" shown. The test should pin that down first. It should then check that double-clicking row 0 shows "/Media/DCIM". Next, the window's currentNode displayPath must match the tree's selectedRow node displayPath. Last, history backSize must be exactly 1, which confirms the ignored file click pushed nothing.